On the woodland surfaces, scroll bars still use the desktop style. Their handle is nearly the same colour as the groove, so it is hard to see. The scroll bars of every widget on these backgrounds should get the handles that stand out, as they already do on the sheets.

WoodlandBackground is a container: the widgets of a surface are its children and paint over it. Right now it only paints the gradient and the sprigs. It never touches its children's scroll bars, so they keep the desktop style, and on this backdrop that style's handle is barely distinguishable from its groove. WoodlandPanel already has scrollBar, which gives a bar the shared style. I want a scrollBars helper that walks the child QScrollBars under a root and applies that style to each one. The background can call it once on itself. The alternative is making every surface style its own bars, and that is easy to forget.

The timing is the tricky part. In the constructor the children don't exist yet. So I override event and act on QEvent::Polish, which arrives when the widget is first shown, after the surface has built its widgets. I still pass the event on to QWidget::event. I also make scrollBar skip setStyle when the bar already has that style, so a repeat pass or an overlap with the sheets does no extra work. Scroll bars created after polish probably won't be caught, and that still needs a look. A test should show a background containing a scroll area and check that the bar's style is the shared one.